A published web page always shows its own texts, such as restart, save and load, in English, whatever `--language` says. The page's language should pick those texts too. Authors should also be able to supply their own texts from a file, so that pages in languages the tool lacks still read right.

Today `PublishOptions::language` only goes into the page as its language tag, and `runPublish` fills a `WebPageSettings` after the script has loaded. Nothing chooses the page's texts. I add a `labelsFile` option. Its labels go over the texts for the language, so an author can fix a word or two without writing a full set. An unknown language falls back to English with a note on `err`. That is not an error, because a language like "tlh" is still valid for the page's own tag. The language is matched on its primary subtag and without regard to case, so "fr-CA" and "FR" both get French.

A bad labels file is a usage problem, not a failed build. So `runPublish` returns EXIT_USAGE, names the file, and checks the labels before loading the script so that no page gets written. This means `settings` has to be declared earlier. The header comment and the `--language` help also need to say this. Tests should pin down the fallback note, the override, and that labels are escaped so "</script>" and "<!--" cannot end up raw in the page. They should also cover the refusals: an unknown key, a value that is not text, something that is not an object, and broken JSON.